Opening a database reads its control file (the .vrk beside it) with no sense of what Varnox itself ever writes. A file from someone else can hold a 10 MB company name, millions of empty categories, a tax rate of NaN or an impossible creation date. It can also be a named pipe, a device or a folder, which can hang the open or give a baffling error. Such a file should be refused at once, with a message that names the problem and the file, and the current state should be left as it was. Every file Varnox writes itself must still open.

Today the reader's text routine takes a count and checks only that the count is not larger than the bytes that remain. A company name of ten million characters in a ten‑megabyte file therefore passes and is decoded in full. A category count of a few million followed by zero-length entries is also read one by one. The old field-length ceiling of 255 is the engine's largest text field, not what the dialogs store. I don't think the tax method, the tax rate or the creation date are checked against anything the settings dialog could produce. The file is probably opened and read without first asking what kind of file it is, so a FIFO in place of the .vrk would block the open.

I want the rule to be "nothing beyond what our own dialogs store." I want that rather than merely "nothing that overruns the buffer," because the dialog is the only legitimate writer. Each company text is capped at kMaxCompanyTextLength and the password at kMaxPasswordLength. There are at most kMaxCategories categories, which the messages put at 32767. Each category name is 1 to kMaxCategoryLength characters, 20 going by the message for 21. No name may be the reserved category and no name may repeat. Field lengths run from 1 to kMaxFieldLength. The tax method must be exactly kTrue or kFalse, and the tax rate must be finite and between 0 and 100. The creation date must lie between db::kFirstOleDay and db::kLastOleDay. Checking counts before reading the characters keeps the refusal cheap. The reader's text routine should take a count that was already read, so that the company-text and category readers can vet it first. Each refusal carries a shown message that names the value, such as 社名が長すぎます or 2番目のカテゴリ「文具」.

These caps also give a largest possible file, kMaxControlBytes. I can test the byte size before decoding, and the two malicious shapes, the long name and the many empty categories, become plain oversize files that are refused before any parsing. The companion rule is that the dialog must not store past those caps. Its line edits need matching maxLength values, and adding a category past the last permitted one has to be refused while keeping the typed text. Otherwise a file we wrote could fail to reopen.

For file kinds, I'll stat the path before opening it. If it is a link, I'll follow the link and name the target as well. A regular file, or a link to one, is read. A pipe, a device or a folder gets a message that says which it is, for example "コントロールファイルがパイプ" or "のリンク先がデバイス". The full path to the .vrk goes at the end of the message, under the title ＤＢアクセスに失敗しました.

The tests should pin these edges. Each value exactly at its limit must round-trip through encodeControl and decodeControl. One past it must throw a ControlFileError whose shown text names the value. The edges are both ends of each field length and both ends of the creation date, NaN dates and NaN or infinite rates, an empty category, the reserved name, and a duplicate (while "文具 " next to "文具" stays fine). A fullest-possible file built from two-byte characters must encode to exactly kMaxControlBytes and open within a few seconds. One extra byte, the 2.6-million-category file and the ten-megabyte name must each be refused quickly with 大きすぎます.

For file kinds, a pipe, a link to /dev/zero, a folder and a link to a pipe must each be refused without the pipe ever being opened for reading, which I'll watch with a pipe watcher. The company text being edited must stay as it was. A link to a good control file must still load. Elsewhere, the company settings dialog needs a test of its caps. The open paths through the menu, the command line and the replica tool probably need the same coverage.